When a ground-contact component has no envelope area, no heat-loss balance is run. Yet the component sheet's layer table for it may still print H_T figures and H_T shares as if values existed. Those cells should read " -- ", like the area shares already do, so the sheet does not suggest results that were never computed.

Today the "erdreich" sheet case, a ground-contact slab with no envelope area and no minimum requirement, prints " -- " three times: the area shares of the value row and the placed rows. Without an envelope area the balance never runs. The H_T column and the H_T share cells still get filled from whatever the model holds, probably zero or stale numbers. I want the sheet to mark them as missing the same way it marks the area shares.

The test first asserts that BilanzGelaufen(*u.v) is false, so the expectation rests on that state. Then it counts 3 + 2 + 4 dashes: the existing three, two for the placed rows' H_T, and four for the H_T shares. Writing the sum out keeps each group readable. The sheet code that decides per cell whether to print a value probably needs a check on whether the balance ran, and that still needs a look. The verdict and footnote checks below stay as they are.